Several GUI test fixtures each carry an identical copy of the same setup. Each declares a temporary program folder, a message-box answerer, a fake mail service and the main window, then opens and waits for the window in the same three steps. This duplication should be folded into one shared place, so that a change to how tests open the window is made once rather than in every fixture.

Today the Appearance fixture derives straight from ::testing::Test. It owns TempProgram program, MessageBoxAnswerer boxes, FakeMailService mail and a std::unique_ptr<MainForm> form. At the end of SetUp it builds the MainForm on program.folder() with &mail, shows it, and asserts QTest::qWaitForWindowExposed. The MailViewTest, Tabs, Window, Dialogs and Delete fixtures repeat exactly these members and steps. The only difference is where the window gets opened: SetUp, open() or open(tab).

I'll put a shared base in the test helpers holding those four members, plus one method that opens the window once the folder is seeded. Appearance then just seeds its mails and calls that method. A free helper that takes the members as arguments would still leave each fixture declaring them. Declaring the constructor and destructor out of line lets the header forward-declare MainForm, which the unique_ptr member needs, and means including <memory>.

Member order matters. form is declared after program and mail, so it is destroyed first and never outlives the folder or the fake service it points to. The ASSERT inside the helper only returns from that helper, not from SetUp, so a failure still marks the test as failed. The existing tests should pass unchanged.